The language-choice dialog misbehaves under Wayland. It tries to centre itself on the primary screen, but the compositor decides where windows go, so that placement has no effect there. The dialog is also frameless, which leaves the user nothing to grab when they want to move it. Where the program is allowed to place windows, it should still centre the dialog as it does today. Under Wayland it should leave placement to the compositor. The user should be able to drag the dialog by its body.

At the moment TTongueDlg::showEvent centres the dialog itself. It reads QGuiApplication::primaryScreen() and moves the window so its rect is centred on the available geometry. After that it calls KeepPlacementKnown. Under Wayland the move is ignored. KeepPlacementKnown now returns early when ProgramPlacesWindows() is false, so nothing rechecks the place either. DialogPlacement is gaining CentreOnScreen, which does the same screen-centring but returns early under Wayland. I'd rather call that than add a ProgramPlacesWindows check here by hand. That keeps the rule in one place, and the QGuiApplication and QScreen includes can go.

The dialog is frameless, so I'll attach a TDragToMove in the constructor, as the other frameless dialogs are getting, so the user can drag it. I still need to check that dragging doesn't take clicks or focus from GermanBtn and EnglishBtn, which have event filters installed. A test should pin two things. On X11 or Windows the dialog opens centred on the primary screen's available area. Under Wayland no move is attempted and the dialog still shows with GermanBtn focused.